When a game's script gets stuck in an endless loop while the game is loading, or during the intro fade, the window player cannot be closed. Clicking the window's close button does nothing, and the user has to kill the process. A loop inside a frame can already be stopped this way. Closing the window should also stop a script that is stuck during loading, and the game should then shut down cleanly and promptly.

Today `launch()` runs the refresh, `session_->loadGame()` and the display size query on the game thread through `view_->thread().postAndWait`. `fadeIntro()` posts each refresh the same way. That call blocks the main thread until the task returns. If a top-level script loops forever, nothing on the main thread pumps SDL events or notices SDL_QUIT, so the close button has no effect. The frame path already stays responsive, and the existing test covers only that case.

I'll route both waits through one helper. It calls the overload of `postAndWait` that takes a timeout and a callback. Every 20 ms, while the task runs, the callback pumps SDL events, looks for SDL_QUIT, sets `quit_`, and asks `QzPlayerInterrupt` to stop the script. I take only SDL_QUIT off the queue so other events keep their order for the normal event loop. Mouse motion is the exception: I flush it, because otherwise moving the mouse over a hung window would fill the queue. I also check `quit_` on its own, not only a freshly read SDL_QUIT, so an earlier quit still interrupts. `QzQuitSignal()` is used elsewhere in this file, so the signal path probably has its own handling, but that is worth checking.

The test should get a third case: a game whose top-level code logs and then loops forever, with the window closed. It should expect exit status 0, an exit within the bound, and exactly one shutdownEngine. Because the window may not exist yet when the script is stuck in loading, the test must look up the window after it sees "looping" and before it sends mouse moves.